When this code runs under Wine, a folder that has been opened and held can be redirected by another process. Renaming an entry inside that folder is meant to happen inside the folder we hold. Windows does this relative to the open handle. Wine, though, resolves the rename through the folder's path text. If a Linux process swaps part of that path for a link to another folder in the meantime, the rename lands somewhere else. The rename should refuse to act, failing the same way we fail when we stop on a symlink, whenever the held folder no longer sits where it was first held.

Today `Win32Folder` keeps only the open handle and a display path. `Win32Files::OpenFolder` checks reparse points and the directory attribute, then wraps the handle. `OpenFolder` on a folder opens a child relative to `handle_`, refuses symlinks, and builds the child's path from `path_` plus the name. The rename path fills a rename buffer with `RootDirectory = handle_.get()` and calls `Nt().setInformation` with `FileRenameInformation`. Nothing re-checks where the folder lives at that moment, because on Windows the handle is enough. Under Wine the target seems to be resolved from the folder's path text, so a directory swapped for a link after we opened it would quietly move the rename elsewhere.

My plan is to record, when the first folder is held, where it actually lies, using `FinalPath` on the fresh handle. Each child opened through it inherits that value plus a backslash and the name. Just before the rename call I compare `FinalPath(handle_.get())` with the recorded value, using `EqualIgnoringAsciiCase` because Windows paths are case-insensitive. On a mismatch I return `kErrorStoppedOnSymlink`. I build the child's expected location by appending the name instead of calling `FinalPath` on the child handle. Calling it on the child would record a path that has already been redirected, so the check would pass. Appending the name pins the expectation to the trusted parent plus the name we asked for. The child-open code already rejects reparse points, so a genuine child's final path should match.

On edge cases: if `FinalPath` yields an empty string, the recorded value stays empty, children inherit empty, and the check is skipped. That keeps today's behavior where the final path is unavailable, but it also means no protection there. The comparison is string equality ignoring only ASCII case, so any difference in how `FinalPath` formats the path, such as a prefix or trailing backslash, would cause false refusals. `FinalPath` needs a look to confirm its output stays consistent. The check also still leaves a short window between the comparison and the rename.

Tests should open a folder, then a subfolder, and confirm that renames succeed when nothing has changed. Under Wine, they should replace an ancestor with a link after opening and expect `kErrorStoppedOnSymlink`, with nothing renamed in the link's target.